When the encryption run is set to delete its source files, it only removes their names, and the plaintext data stays on the disk. Users want the option to have each source overwritten with a chosen wiping method before it is deleted, the same way a shred run does it. They also want the same once-per-run warnings about copy-on-write file systems and flash devices, since overwriting there may not reach the old blocks.

Right now the shred class has a single public entry, Shred, which takes a file name. Inside, ExecutePasses takes the pass list, opens the file, runs every pass over the whole file in chunks with a flush per pass, and then deletes it. The crypt side cannot reuse that. It already holds the source it read and checks that the source is unchanged before removing the name, so it needs something that works on an already open descriptor and leaves opening and deleting to the caller. I'll split the pass loop out as OverwritePasses, which takes an fd. ExecutePasses keeps the open-then-delete part. A public Overwrite builds fresh passes through BuildPasses and calls the loop.

The caller needs to know how the overwrite ended, and a plain bool would lose the distinction between finishing normally, finishing after the file changed size, and stopping on halt. So I'll return a small enum with Done, Changed and Halted. Failed reads, writes and flushes still throw, as in Shred. Edge cases: an empty file gets zero passes but its name is still removed. A file that grows between passes has its extents found again and is reported as Changed. The halt callback is checked per chunk. Tests should cover each of the three outcomes and an empty file, and check that the file still exists after Overwrite.